The `points` and `sheet` CLI commands both accept `--at X,Y[,NAME]`. Each keeps its own copy of the code that parses these arguments, and `points` also has its own copies of the code that feeds them to the 特定点 picks and writes the given names into the point grid. Because the copies are separate, they can drift apart, and a fix in one command may never reach the other. Both commands should parse `--at` the same way, report the same usage error, and apply names to the picked points in exactly the same way.

Right now PointsCommand::check splits each `--at` text on commas. It needs at least two numeric parts and otherwise throws "--at: '…' is not X,Y[,NAME]". Anything after the second comma is joined back with commas to form the name. SheetCliCommand::check holds a verbatim copy of this loop. After Button21 runs, PointsCommand walks the rows of StringGrid2 and reads the kColX and kColY cells. Where a row matches a picked point within 0.00001 by SamePoint2D, it writes the name into kColName and calls ControlChanged only if it renamed something. Sheet probably needs the same queuing and naming as well, so the shared code should cover those steps too.

I'll move all three pieces into the CLI context file, which already holds shared helpers such as PointOrUsage. There will be a PickedPoints alias for the vector of point/name pairs, plus ParsePickedPoints, QueuePickedPoints (which pushes each point into ScriptedInput and then calls Enter) and NamePickedPoints (which takes the form). I considered a small class owned by DrawingCommand, but free functions fit the existing style of the context header, and each command can still keep its own `picked_`. The context file will need to include the diagrams Points header for the column constants. The header will need `<utility>` for std::pair.

The behaviour has to stay exactly the same. Names that contain commas must keep their commas. An empty name must leave the drawing's name in place. A row whose X or Y cell does not parse must be skipped. The grid must not be marked changed when nothing was renamed. Tests should cover these cases. A bad `--at` value on either command should give the identical usage message. A name containing commas should round-trip. A named pick should end up in the right grid row for both `points` and `sheet`.